Body values are not held to the kinds their keys are declared with. An integer key given 1.5 is silently treated as not given, so the default gets stored. Text of any length is taken. Every command should refuse these, with the rule and key as data, before anything is written.

Today dispatch builds the args from the call, checking each against its ArgSpec, and then hands them to run. Nothing there looks inside the body object against the HTTP form's declared body_keys. A fraction under an integer key only gets refused where a command happens to call check_whole itself. A command that forgets falls through to "not given", and the default is stored. Text length is never checked anywhere. Patching each command would leave gaps, and the next new command would bring more.

The form already lists body_keys with their kinds, so I am putting one check in dispatch, after args are built and before run. When the command has an http form with a body and the call's args carry that key, check_declared_values runs on it. A failure goes back through error_answer. Absent, non-object, or undeclared keys pass. check_whole goes away in favour of check_declared_values.

The test should go over every operation and every integer or text key, and expect the refused code, the right rule and the key as the field. It should also check that nothing is written, including a chart's nested series. It should confirm that the limit counts characters, not bytes.